Today the frame's update plays effects and starts, fades and stops music directly on the sound device, in the middle of game logic. The update should only say which sounds the frame wants, and the host should decide afterwards whether and how to play them. This keeps game logic free of audio side effects.

Right now `PlaySound`, `PlayExplosionSound`, `PlayShotSound` and `PlayWarningSound` bump counters in `W.SoundsPlayed` and call `PlaySample` at once, unless `A.quiet` is set. `StartMusic` resets `W.MusicFadeLevel` to 255, stops the music, sets `W.MusicTrack` and starts the stream. `FadeMusic` sets the fade level to 254. So simulation and device output are tangled together, and every call site depends on the quiet flag. I want the update to write its wishes into a per-frame record. That record lives on `HostVars` rather than `W`, because it is the host's output for the frame, not world state. The type comes from `world/sounds.h`.

The sound code then becomes plain device helpers. `StartStream` stops both streams and refuses a track other than 0 or 1, and a new `ApplyVolumesNow` applies volumes. `PlaySample` gains its own 1..`kSamples` range check and no longer checks quiet. I still need to check how the effect-to-sample mapping and the counters carry over into the request side, and where the host drains and clears the record. Edge cases are several effects in one frame, and music started and faded in the same frame. A test should show that update alone leaves the device untouched, that the host plays exactly the requested sounds, and that the record is empty for the next frame.